Today the only thing a user can keep from a session is the spectra. The File menu offers Import_Observed_Spectrum, Save_Simulated_Spectrum and Exit, so every box value and the Model window's content has to be typed again each time. Users want to save the whole parameter set to a file and open it again later. Opening a set should restore exactly what was saved and run no calculation. A file that cannot be read whole should leave everything untouched. Saving should replace the chosen file whole or not at all.

The main form builds the File menu in createMenu with three actions: Import_Observed_Spectrum, Save_Simulated_Spectrum and Exit. In connectCommands each action is tied to a small slot. The slot checks takesCommands() and then hands the work to a free command function that takes state_ and *host_, such as importCommand or exportCommand. The form holds no file logic. It only maps menu actions to commands.

The parsing, writing, dialogs and messages for parameter sets live in the command layer, the host and the messages module. There, openParametersCommand and saveParametersCommand are being declared, along with host dialogs that use a "*.ravelle" filter. What is left in the form is wiring. I add OpenParameters1 and SaveParameters1 as File actions between Save_Simulated_Spectrum and Exit, so the menu reads spectra first, then parameters, then Exit. Each action gets an object name that matches its member, the way the existing actions do. I also add OpenParametersClick and SaveParametersClick slots, which the header declares, using the same takesCommands() guard. That guard matters: while the form is not taking commands, opening a set must not change the boxes under a running operation. Keeping the logic out of the form keeps it testable without widgets and matches the pattern already in place.

The menu test should pin the exact order of the items: Import_Observed_Spectrum, Save_Simulated_Spectrum, Open_Parameters, Save_Parameters, Exit. It should also check that none of them has a shortcut, and that Help still has none. Separately, the open dialog test must now expect the spectrum-files filter beside "*.ASC", with "*.ASC" still the selected filter. The all-or-nothing behaviour on read and write belongs in the command-level tests, not here.